The Intel HEX parser is too forgiving. Any field that is not hexadecimal is read as 0, so a file of garbage lines can parse "successfully". Signed fields such as "-FF" are accepted, and a record that is too short is taken as complete. A high extended address makes the base overflow, so data can land at a negative position. Parsing should refuse any record whose fields are not unsigned hex of the expected width. Lower-case digits should still be accepted, and bytes that fall outside the image should be dropped.

Today `Field` takes `line.mid(position, length).toInt(&ok, 16)` and returns 0 when `ok` is false. `toInt` accepts a leading sign and also a shorter string when the line ends early. So ":zz" reads as a zero-length record, "-1" passes as a count, and a missing checksum reads as 0. The `base` is an `int`, and `Field(line, 9, 4) * 65536` overflows for 0x8000 and up. That makes `start` negative, and the existing `start + i < imageSize` check still writes into the image. The "garbage fields read as 0" test actually locks this behaviour in.

I'm replacing `Field` with a digit-by-digit reader. It fails unless the line holds exactly `length` hex digits at `position`, in either case, with no sign. It reports failure through a bool and returns the value through an out-parameter. Every caller then checks it: the count, address and type, each data byte, the data checksum, and the extended-address word. `base` becomes `qint64`, so 0xFFFF and 0x8000 upper words give large positive bases. The existing `start >= imageSize` early return drops those records, and I add a `target >= 0` bound on each write. The header comment on `ParseHex` is updated to match.

The tests should pin down several cases. Garbage lines, signs in the address or count, short data, a missing checksum and a short extended-address word must all be refused. The top and high extended addresses must leave the image untouched. A record that runs past the end keeps only its in-range byte. Lower-case digits must still parse.